When I Tab into a score field, the existing score is selected, so typing one digit replaces it. Clicking into the same field leaves only a caret, so typing adds to the old score. A click should also select the score, because entering scores quickly depends on this.

The event-forwarding widget template raises GotFocus right after the base focusInEvent. For Tab focus that works, and the control's GotFocus handler selects the text. For a click, focus arrives before the mouse press is handled. The base mousePressEvent then places the caret and clears the selection that GotFocus just made. I could select again in the control on mouse up, but that would put focus rules into every control. Instead, when the focus reason is MouseFocusReason, I defer GotFocus. mousePressEvent raises it after its own handling, whether or not the control took the press. A zero-length singleShot timer covers the case where no press reaches this widget. A pending flag, read and cleared with std::exchange, stops GotFocus from firing twice. The timer needs QTimer included.

The test sets "34" in the fourth Risultato field and clicks at a point inside it. It checks that the field now has focus and that selLength is 2. Typing "1" must leave the text as "1", which confirms the click gives the same behaviour as Tab.